The channel edit dialog runs its own focus handling. After a name box takes a character, it queues the move to the next control itself, and each text box requests select-all when it gets the focus. Other forms need the same two behaviours, so they belong in the shared form machinery. Text should be selected only when the user brings the focus to a box, not when the dialog moves the focus on after a key.

Today BuildFrmCHEdit calls FollowFormRequests. That connects to FormBinder::synced, reads f.focusNextAfterKey, clears it, and queues a QTimer::singleShot(0) that runs f.FocusNext(from) through b.Run. The form fills that field in FilterBoxKey when the key says tabAfter. Separately, FrmCHEdit::GotFocus sets selectAllRequest for every entry box, PttIdCode and OwnCtcss. Because that happens on every focus arrival, a box reached by the automatic move after a key also has its text selected, which is not what I want.

The per-form data is moving into shared state instead. FilterBoxKey sets State().focusAfterKey, and the form overrides FocusOnFrom to call FocusNext, which presumably lets the shared layer make the queued move after the key. AddControls marks every entry in kTextBoxes with SelectOnEntry::OnArrival, so the GotFocus and Text*_GotFocus handlers can go. With that done, this builder no longer needs the connection, the form reference or the QTimer include; only the shell build, the binding and the tab-order setup stay. I still need to check that the shared layer really delays the move until the character is in the box, and that it skips OnArrival selection for a move it made itself. A test should type the last allowed character into a name box, then confirm the character is kept, the focus advanced, and the next box's text is not selected. It should also confirm that tabbing into a box does select its text.